The server log says nothing about how a directory listing turns out. When a listing finishes, the log should say how many entries were sent. When the C64 stops a listing partway, the log should say how far it got. Without this, the log can't tell a complete listing from an aborted one. This brings listings in line with the outcome lines now logged for loads, saves and disk commands.

Today StepDirSendBlock sends stEndOfFile when it runs out of bytes, then goes idle without logging anything. StepDirWaitReply treats a stEndOfFile or stAbort reply the same way. To log a count, the Listing must remember how many entries it put in. So BuildListing and BuildDiskListing will each store their `listed` count in a new EntryCount. On normal completion the server logs ListingLine(DirListing.EntryCount), but only if the link was not interrupted while sending the final status. On an early end from the C64 it calls LogTransferEnd(ByTheC64). In the dir states, that reports ListingPos against ListingLength.

Reusing `listed` exposes a miscount in BuildDiskListing. The test `listed++ == MaxListedEntries` increments even on the pass that breaks, so a truncated disk listing would report one more entry than it wrote. I'm changing it to compare first and increment only after AppendEntryLine. The loop still stops at the same point, but the count now matches the lines emitted. A test should pin down two things. A disk with more than MaxListedEntries entries should report exactly MaxListedEntries. An abort mid-listing should log the partial position rather than a completed-listing line.